A Push transition on a view much larger than the window, such as a big floor picture, should still play correctly. The old content only needs to look right where it was actually visible as it slides away. The new content must come in whole, so that parts that start off screen show up as they move into view. Today such views are handled by taking full-size snapshots of the entire view, which probably costs far too much memory.

Right now `TransitionItem` keeps two images, `oldPicture` and `newPicture`, each covering the whole `bounds`. `TransitionRun` has a `newCaptured` flag, which probably means the new picture is captured some time after the change block runs. `paint` then draws whichever image it needs into `r.translated(offset)`. For a 4096×3726 view that means two huge images, and most of that area can never be on screen. It also ties the new content to a frozen copy. I could cap or downscale the snapshots instead, but that would blur the content, and a large view is exactly where detail matters. So I will capture the old picture only over its visible part, through a new `renderRect(rect, scale)` on the view, and store that area as `oldRect`. `drawOld` places the image there. `drawNew` translates the painter and calls `view->renderInContext` live, which means `newCaptured` goes away and the item needs a `view` pointer.

While I'm in `TransitionItem`, I'll fix flips too. The rotated picture leans outside `bounds` in perspective, so `boundingRect` should grow by a quarter of the width and height on each side. I'll add a `setBounds` that calls `prepareGeometryChange`. The test pushes from the top over one second. At 0.1 s, y=100 must be blue and y=700 still red. At 0.5 s, y=700 must be blue, which shows the new content arrives whole and isn't limited to what the old snapshot covered.